When a signed-data answer carries a certificate the library cannot split, such as a GOST R 34.10-2012 root, `ParsePKCS7Certificates` logs a line and drops it. The list therefore has fewer entries than the message, and `CertPathLen` undercounts: it reports one certificate where the message holds two. Keep every certificate of the message in its place and in order. Where no parsed form is possible, keep its raw bytes instead. Calls that need a parsed form, such as `CertXML`, should then answer with an error for that entry rather than the entry being missing.

Today the loop over the signed-data certificates calls `CERT_split` on each `X509`. When that returns null, it takes the key algorithm with `X509_PUBKEY_get0_param` and the subject with `NameLine`, logs "can't be Read ...Skipped!", and continues. The count returned and the positions in `certs` then describe only what the library could parse, not the message. I would rather keep the entry than refuse the whole answer, because the leaf is readable and the rest of the answer is still usable.

So when the split fails, I encode the `X509` back to DER with `i2d_X509`. I own the returned buffer through a small deleter that calls `OPENSSL_free`, push an empty `TCertificate`, and have it hold those bytes through the new `holdUnparsed`. That certificate already refuses a non-positive length or a null pointer. Its copy constructor and assignment carry the bytes over when there is no context. `getEncoded` returns them as DER, or wraps them in the X509 PEM label, so `SaveCert` still works. If encoding fails (n <= 0) or holding the bytes fails, I clear `certs` and return -1, as for bytes that are no message. The header comment needs rewording to match. The log line goes away.

The peer-answer test for the 2012 algorithm has to change from expecting "0 1 leaf" to expecting two certificates. The script now catches the `CertXML` error and records its number in hex, and the test expects 80043ac3 for the root. The root and leaf order in the message is not something I want to pin, so the test accepts either order. The test should also stop looking for the skip line in the log. Saving the leaf as DER and PEM must keep working.